A media file whose audio stream claims an absurdly low sample rate, a few hertz for instance, can bring the reader to its knees. Each decoded frame of a few thousand samples turns into minutes of audio at the output rate. That means gigabytes of samples and seconds of conversion per frame. A single decoded frame that claims to last far longer than any real codec produces does the same. Such files should be handled gracefully: a stream with an implausible rate should not be opened, and implausible frames should end the audio instead of stalling or exhausting memory. Each case should leave a note in the log.

Today `open_audio_stream` takes the codec context's sample rate as it stands. When no output rate is requested, it uses that rate directly. Otherwise the resampler maps it to the output rate. `read_next_audio_frame` checks only that a frame has samples and the expected channel count. If the frame's format or rate differs from what the resampler was set up for, it calls `configure_resampler`, then converts. The rate comes straight from the file, so a stream claiming a tiny rate makes every frame huge after resampling. A frame whose `nb_samples` is enormous relative to its rate has the same effect. Nothing bounds either case.

I'll add two plausibility limits next to the existing `max_video_pixels`, which already guards the picture side the same way. The first is a minimum sample rate of 1000 Hz. No audio format in use goes below 4000 Hz, so this is generous. The second is a maximum frame duration of 10 seconds, since no codec makes frames longer than a few seconds. Capping the resampled output size instead would still leave the conversion cost in place. Rejecting by rate and duration states the actual implausibility and keeps the logic simple.

There are two places to check. At open, a codec context rate below the minimum refuses the stream, with a message naming the stream index, path and rate. Per frame, the rate can change mid-stream, so I check both the frame's `sample_rate` and whether `nb_samples` exceeds 10 seconds at that rate. I do the multiplication in `int64_t` so it cannot overflow. A bad frame simply returns before the resampler runs, and the message says the audio ends here. A flag `long_frame_logged`, kept alongside `queue_overflow_logged`, limits this to one log line per reader, so a corrupt stream does not flood the log. The rate check also rules out zero or negative frame rates before they reach the duration comparison.

Tests should cover three things. A stream below 1000 Hz should fail to open. A frame longer than 10 seconds at its rate should stop audio without converting. Ordinary rates and frame sizes should pass untouched. Building such fixture files probably needs a crafted container, which still needs a look.